Reading a WKT UNIT node goes wrong in two ways. GDAL's WKT for some GeoTIFF keys writes a unit's authority pair backwards, as AUTHORITY["9002","EPSG"]. A unit with no authority is matched by its name alone, whatever its factor or kind. As a result, units are lost or misread on a round trip through the dictionary. Any EPSG length or angle unit should come back with its name, factor and code. If a unit cannot be identified, the CRS should be refused with that unit named, and never silently turned into metres or degrees.

At present `initFromUNITSNode` first tries the generic `initialize(node, nullptr)`. That call expects the AUTHORITY child as authority followed by code, so a reversed pair fails it. After that failure the code falls back to `epsgUnitCode(name)`, which uses only the unit's name. The name alone is ambiguous across unit kinds and factors. I plan to read the AUTHORITY child directly and accept EPSG in either position, as long as the other value parses to a positive code. Failing that, I resolve the unit through `epsgUnitCodeOf(name, factor, kind)`, using the factor the node gives in its second child. That matching needs the caller to say whether a length or an angle unit is wanted, so the declaration takes a new `int32_t kind` parameter. I also update the comment to list the returns: 0, 1 (logged with the unit's name) or 8.

Every caller has to pass a kind now, and those call sites still need a look. A node with no AUTHORITY child, or only one value in it, has to fall through to the name and factor lookup. The same holds when the pair names another authority. The tests should cover three things. CRSs using units such as the British chain and link keep their code, factor and name through the model and dictionary. Every EPSG length and angle unit survives the round trip. Codes that are not length or angle units, and sexagesimal codes, refuse the CRS.